The "find an object by name in a list" loop and the "release every pointer in a list, then clear it" loop are copied by hand across many files, including GUIWindow, menus, card managers, style settings and tutorials. I want one shared implementation used everywhere, so the behaviour stays consistent and new code stops duplicating it.

In GUIWindow, findTooltipParam walks tooltipParams, compares each getName() to the requested name and returns the first match or nullptr. The destructor calls release() on every param and then clears the vector. The same two patterns appear in FlySpline, GUIMenuN, StatistikManager, Kartenmanager, StyleSettings and TutorialManager. Some of those files even carry their own local findByName and releaseAll templates in anonymous namespaces, and those copies differ: TutorialManager's releaseAll swaps the list out before releasing, while the plain loops release in place. I'll move both into engine core headers, findNamedObject in NamedObjectList.h and releaseAll in Utils.h, and delete the local findByName templates and TutorialManager's releaseAll.

For GUIWindow this is a straight replacement inside namespace Orvex. I need to check that the shared lookup still returns the first match on duplicate names and nullptr on an empty list. I also need to check that releaseAll leaves the vector empty. The swap-first form is the safer one to standardize on, because it handles a release() that reaches back into the list. Tests should pin down lookup hit, miss and duplicate-name cases, and that every element gets exactly one release().